An old-style metafile whose header claims an enormous largest-record size currently makes decoding reserve a buffer of that size, which is huge memory for a small file. Such files should decode normally, with memory use fitting the records the file actually contains.

Today `Metafile::decode` calls `checkWmfRecords` to walk every record. It checks that each record's length is at least 6 bytes, fits in the remaining data, and is sound. Then it hands the bytes unchanged to `wmfToSvg`. libwmf sizes its record buffer from the header's largest-record field at offset 12 within the header. A damaged header claiming 0xFFFFFFFF words therefore sets the allocation even though the records themselves are tiny. The prepared-pages fuzz target would hit this. Rejecting such files as damaged is one option, but the records are valid, so I would rather decode them.

My plan is for `checkWmfRecords` to return the largest record size in words, which it can track during the walk it already does. `wmfToSvg` takes its own copy of the bytes, so it can overwrite the header field with that size before calling libwmf. The max includes the end-of-file record.

The test patches the field in red_rect.wmf to 0xFFFFFFFF and expects the red pixel still to render. That pins down part of the fix: the file decodes, though the test does not check the buffer size.